The command line has rough edges. There is no way to say "the options end here", so a job or file name that begins with a dash, such as one called -o, cannot be passed. An argument that is not text in the terminal's encoding is not refused up front with a clear message. The line speed check gives its own wording, and its handling of very long digit strings is unclear. The help text does not say how -o files behave. Wanted: "--" ends the options, before and after a command; undecodable arguments are named precisely without a usage dump; and number errors give their allowed range.

Today ParseCommandLine takes ProgramArguments as a plain vector of strings and consumes every leading word that starts with "-" as a global option. A bare "--" falls into that loop like any other option, so there is no way to stop option parsing before the command. The baud value goes through AtoiValue, and the result is refused if it is not positive or has a non-digit character, with the message "the line speed must be a positive number, not '…'". Any error, of whatever kind, is followed by the full Usage text on stderr.

I want "--" handled the same way everywhere. In the global loop it should be skipped and should end the options, so what follows is the command and its words. The job commands get the same rule through a shared CommandWords and SplitCommandWords, so "job create -- -o" creates a job named -o. The usage text should describe "--" next to the other options. It should also say what -o FILE means across commands: "-" is standard output, a link is followed, and a FIFO or device is written to and never replaced. Those rules are probably enforced elsewhere, but users need them stated in one place.

For undecodable arguments, ProgramArguments will return a read result carrying the arguments, the index of an unreadable one if any, and the encoding. I check that before parsing anything. ArgumentNotText names the argument by its position and by the option it is the value of, with its bytes shown as \xNN. Printing the whole usage after that message would only bury it, so ParsedLine gets a usage flag that this error clears, and main prints Usage only when the flag is set.

For the baud, I would rather not keep a hand-written digit check here when the job commands and the plan reader are moving to ReadNumber with a NumberRange. A range from 1 to 0x7FFFFFFF covers any speed the port accepts, and the cast to int cannot overflow. The refusal goes through NumberRefusedText("-b", …), so the message names the option and gives the range instead of a phrase unique to this place. Whether AtoiValue overflowed on a long digit string is unclear to me, and with a range check the question stops mattering. The baud field is still assigned on error. That does no harm, because main exits before using it.

Tests should cover these cases. "--" followed by a command runs that command. "-b 0", "-b abc" and a value past 0x7FFFFFFF are refused with the range in the message. "-b=9600" still parses. An argument with invalid bytes gives the not-text error with no usage text and still exits with kExitUsage.